For a power-law limb-darkening law made of one term c·mu^alpha plus a constant, with alpha other than 1 or 1/2, a lens outside the source currently always goes through the general path in t with graded panels. That costs far more nodes than a lens well clear of the limb needs. We want such laws integrated with a short rule suited to their own weight when the lens is far enough out, with the same accuracy in the value and its slopes. Basis sums, when requested, must stay exactly as they are today.

Today `add_power_law` sends a lens outside the source (z = u / rho > 1) to `add_outside` only when gamma is 1 or 1/2 and `outside_rule` finds a band. `outside_rule` reads two local tables of z thresholds with Gauss–Legendre rules of 8 to 20 nodes, `outside_mu` and `outside_root_mu`. Every other law falls into the t branch. That branch places graded panels around t_lens = sqrt((z - 1)/(z + 1)) and suits a singularity close to the limb end. For a single term mu^alpha with a lens far out it is costly: the integrand is smooth in mu, and only the mu^(alpha - 1) factor near mu = 0 stops a plain Legendre rule from working.

The fix I want is a Gauss rule whose weight function is alpha mu^(alpha - 1) itself. The remaining factor is then as smooth as in the gamma = 1 case, so the z bands of `outside_mu` should give the same convergence. The node count per band therefore carries over. Each node x is mu, the radius is sqrt((1 - x)(1 + x)), and the term's share of -I'(r) dr is c times the node weight, with c = c_beta / beta of the first term. I call this `add_single_term`. It feeds `add_nodes` the way `add_outside` does. It needs no psi powers, because the weight is already in the rule.

Those rules depend on alpha, so they belong to the source and are built once. I expect a `single_term_rules_` array with one rule per band of `outside_mu`, left empty when the law is not of this shape. An empty first entry is my test for whether the law qualifies. The band thresholds must be shared by whatever builds these rules and by this selection. So I move `outside_mu`, `outside_root_mu` and a band lookup into a shared `rules` namespace, and `outside_rule` becomes a thin wrapper over `outside_band`. The gamma 1 and 1/2 paths must still pick the same rules as before. Below the last band the lookup returns a negative index and the t path runs as now.

The basis is where this gets awkward. The basis functions include mu^alpha ln(mu), which is singular at the limb, so a rule tuned to mu^(alpha - 1) does not suit them. I keep the basis on the t rules. When there is no basis I just return after the single-term rule. When there is one, I still run the t branch, but `add_nodes` must not add its value into `sum` a second time. I use a pointer `target` that `add_piece` writes through, and switch it to a local scratch `Gradient` called `unused`. The shares still reach `basis->term`, and the value those nodes compute is thrown away. The `limb_logarithm_` accumulation inside `add_piece` writes to the basis, not the target, so it stays correct.

Edge cases: a z right at a band threshold must select the same band in both tables. Laws with several terms or with gamma 1 or 1/2 must never reach this branch. The gamma 1 and 1/2 cases are caught earlier by the `outside_rule` check, and a multi-term law should have empty single-term rules. The construction code for `single_term_rules_` still needs a look, to confirm it fills exactly one rule per `outside_mu` band and in the same order.

Tests should compare the value and both slopes from the new path against the converged t-path integral for several non-integer alphas. They should cover z in each band, at the thresholds, and just below 1.05 where the t path takes over. The tolerances should be the ones the band comment states, about 1e-14 in value and 2e-13 in slopes. A basis test should check that `sum` is counted once and that basis terms match the previous results exactly.